The workspace names the signed-in user's context `login()`. That reads as an action, not as the user whose name, book name and folders it holds. It should be reached as `user()` everywhere, including in the benchmark that builds many copies of the worst-case book and in the journal PDF benchmark. This keeps the benchmarks building and makes call sites say what they mean.

In this benchmark file, the `Books` fixture uses `store.login()` to set the user name "bench" and the database name "worst". It then builds the copy folders under `userFolder()`, copies the accounts and entries files into each, and writes the list with `saveDatabaseList`. `BM_JournalPdf` sets the database name through the same accessor. Because the workspace accessor is being renamed to `user()`, every one of these calls has to follow, or the benchmark stops compiling. I'm not adding a compatibility alias on `Workspace`. Keeping `login()` alongside `user()` would leave two names for one thing, and the tests and the book code are moving over in the same change anyway.

Nothing else about the benchmark changes. It keeps the same folders, the same file copies, the same thrown errors when the list can't be written or the worst case won't load, and the same PDF path. The other call sites are covered as well: the conflict, search-form and history tests and the listed-book creation code are already being updated, and the history test also picks up `stepnames` and `users::saveAndLogOut`. No new test is needed. The existing tests and benchmarks building and passing unchanged is enough to show the rename changes no behaviour, and it's worth checking afterwards that no `login()` call is left anywhere.